The seeds for the analysis-file fuzzer never include subject information. The seed generator replays a user's presses in each mode and saves the analysis. In none of those modes does the user open the subject dialog and fill it in, so every saved seed leaves the subject fields empty. The fuzzer therefore starts with nothing that exercises reading the subject's name, ID, dates, examiner, stance and memo. Those fields carry free text, including non-ASCII and multi-line text. The static-balance seed should be saved with a subject entered the way a user would type it, so the fuzzer has real examples to mutate.

Today the seed program builds each mode's analysis by driving the main window. It confirms a ruler by pressing its ends and typing 500 into "Text1", presses markers, and in static balance it calls continueAnalysis through to the end of the sequence before saving. At no point does it call editSubject, so the saved document presumably has no subject. The fuzz-side check in textsFit, which walks landmark names and shown controls, needs to cover the subject's name, id, examiner and memo when a subject is present, so that a mutated oversized subject is rejected like the other texts.

editSubject opens a modal dialog, and the call blocks until the dialog closes. To fill it from outside I queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop is running, the timer fires. It finds the dialog through QApplication::activeModalWidget, sets the line edits and the stance combo, puts text in the memo, and accepts. If no dialog turns up, the program should fail loudly with qFatal rather than write a seed silently missing the subject. I considered calling into the dialog's class directly or building a subject record by hand. Driving the real dialog keeps the seed identical to what a user's save produces, and it matches the rest of this file, which goes through controls found by object name.

Edge cases worth seeding are UTF-8 Japanese in the name and examiner, an ID with a hyphen, and a memo with an embedded newline. The test date needs to be set explicitly, because otherwise it probably follows the photo's file time and the seed would change from run to run. One static-balance seed is enough. The header comment should say that this mode enters the subject. I also need the QComboBox, QDialog, QPlainTextEdit and QTimer includes. The control names such as "txtName" and "cboStance" should be checked against the dialog.